The string and register feature calls only treat a node as register-backed when it sits on the device's own port, and then always go straight to device memory. A node whose register lives behind some other port is therefore handled as a plain in-model value and never reaches its real storage. GEVGetFeatureString, GEVSetFeatureString, GEVGetFeatureRegister and GEVSetFeatureRegister should decide "is this register-backed" and move the bytes the same way the integer and float paths now do, so every feature type agrees on where a node's bytes live.

Right now this file decides whether a string or register node is backed by hardware with `holder.portIsDevice != 0`. When that is true, it calls `kavro::gvcp::readMemory` or `writeMemory` with the resolved address and length. `registerTarget` computes the address and a `transfer` flag from that same test, plus the access check: RO refuses writes and WO refuses reads. The string calls go through `deviceString` for address and length. The get copies exactly `length` bytes without a terminator. The set zero-pads and truncates the caller's text to `length`.

The problem is that this test and the raw GVCP calls assume the device port is the only port. The shared value and write helpers elsewhere are moving to a common port test (`isPortNode`) and to fetch/store helpers that take the model and the node, so the node's own port decides where the bytes go. If these four entry points keep their own rule, a register node on another port would give one answer through the integer API and a different one through the register or string API. So I want this file to use the same predicate and the same byte transfer, `fetchPortBytes` and `storePortBytes` from the shared register header, instead of the GVCP include.

The transfer helpers need the node, not just an address. That means `registerTarget` has to hand back the holder it resolved. I'll add an out-parameter that points at the holder. I considered looking the node up again in each caller, but `registerTarget` already goes through `valueHolder`. Repeating that resolution in two places risks drifting from the access logic. The pointer is only used inside the same `withFeatureModel` lambda, while the model is alive, so it shouldn't dangle. The access rule itself stays as it is; only the port half of `transfer` changes.

For the register calls, the caller's buffer and length go in as a `std::span` over `data` with `length` bytes, typed const for the write. The transfer size stays the caller's length, not the node's declared length, which keeps the behaviour this file already has of sizing register bytes by the caller. For strings, the vector of `length` bytes is passed in directly. The get still copies only `length` bytes with no terminator, and the set keeps its zero padding. A refused direction still returns success without any transfer. The path where `deviceString` itself returns success early also has to be kept as it is.

Other code moves along with this: the evaluator and the write path swap their `portIsDevice` checks for the same predicate. They also use the port-aware value fetch and store for bit-field merges, now across the full register width instead of the low word. There, the `changed` flag is no longer set in `writeRegisterNode`. I should check that the string set path doesn't depend on that flag. I should also check that nothing else in the project still calls the GVCP helpers directly for node bytes.

Tests should pin down several things. First, a device-port string or register node still reads and writes the same address with the same byte count as before. Second, a register node on a non-device port is now transferred through its port rather than treated as a local value, and the integer and register APIs agree on it. Third, a write to an RO node and a read of a WO node still return success without touching anything. Finally, string sets longer than the register are truncated, shorter ones are zero-padded, and string gets leave no terminator beyond `length`.